The flasher's command line has several problems. A bare host and port given with -u is stored as the server URL exactly as typed, with no scheme and no path, even though the help asks for host:port. Combining -u host:port with --http or --https is rejected as two server choices. Stray words such as a value missing its option letter are silently ignored, so a command can run on defaults. A help option hides any errors that come after it. Error messages and the debug log echo arguments verbatim, so a password inside an address ends up on screen and in logs.

Right now parseOptions only rejects an empty -u value. It copies anything else into options->serverUrl as typed and increments serverChoices. --http and --https each overwrite serverUrl with a default URL and also increment serverChoices. So "-u host:8080" yields a URL with no scheme and no path. "-u host:8080 --http", which is the natural way to say "this host over plain HTTP", trips the "Multiple update server URLs specified" error. The help text describes -u as taking <host:port>, so the code and the documentation disagree.

I'll stop resolving the server while the loop runs. Instead I record the last -u value and count how many times -u, --http and --https were given, then decide once after the loop. A value containing "://" is used exactly as given. A host[:port] value gets "http://" when --http was given and "https://" otherwise, with kUpdateServerPath appended; that constant needs declaring in the header alongside the existing defaults. The choice count becomes addressCount plus the scheme flags, minus one when a single scheme-less -u is paired with exactly one scheme flag. That way the pair counts as one choice, while two -u values, both scheme flags together, or a full URL plus a flag still fail. With no -u, the defaults stay as before: HTTP if --http was given, HTTPS otherwise.

Validating -u properly matters once I start building URLs from it. isHostAndPort accepts a run of letters, digits, '.', '-' and '_', or a bracketed IPv6 literal made of hex digits, ':' and '.'. The host may be followed by ':' and a decimal port between 1 and 65535, checked with parseU32InRange. An empty value fails because the host would be zero characters long, so the old empty check is covered. Empty brackets and an unclosed '[' are rejected. Anything else that lacks a scheme is an error.

Two more holes need closing. First, the tokenizer moves non-option words to the end of argv, and today nobody looks at them. I'll expose the start of that tail as firstMovedIndex() (returning end_) and report each word there as "Unexpected argument [%s]". Second, OPTION_HELP currently returns 0 immediately, so errors after it never show. I'll set the help bits and break instead, which means help with a bad argument now exits with failure. The header comment describing parseOptions has to say this and list every error case.

Arguments may hold a URL with credentials, so every place that echoes user text goes through a new redactArgument. For "-x=value" it keeps everything up to and including the '=' and passes the rest to ServerCommClass::redactUrl; otherwise it passes the whole string. A null pointer gives an empty string. It probably needs a header declaration, and the include for the server client. That covers the four tokenizer error messages, the invalid -u message, the unexpected-argument message and the debug dump of argv. I'll also extend the -u help text to explain the scheme rule.

Tests should pin down the following. -u host:port alone gives https with the /cgi/u path, and with --http gives http. A bracketed IPv6 address with a port is accepted. Port 0, port 65536 and garbage are rejected. A full URL plus --https is still a multiple-server error, as are both flags with a bare host. A stray word fails with the unexpected-argument message. -h followed by a bad option exits 1. Finally, a password in -u appears neither in error output nor in the debug log.